Every step of the box cycle shares one flat, mutable box-state object. It mixes what the scanner read, the pre-label data, the order and product details, the weights, the process flags, the numbers drawn while recording and the error text. It is hard to tell what each step reads, what it writes and where an error comes from. I want the steps to take a verified box that cannot be changed and to return their own result or error. The fixture in this file that builds a box from a test `Caixa` must produce that grouped shape, filled the same way as before.

Today `estadoDe` fills a flat `EstadoCaixa` field by field. The fields are the box number, product sequence and code, order number, piece count, weight, tare, dates, line, company, origin, warehouse, movement type, language, sex, packaging tares and the order-item details fetched with `primeira`. The lot and recording steps then read from that same object and write back into it. They set error text (`vERRO`/`temErro()`), the lot-entry id and the box number handed to printing. Because the object is shared and mutable, a fixture can fill it half-way and a step can quietly depend on what an earlier step left behind.

The surrounding code is moving to a `CaixaVerificada` with named parts. `lido` holds what was read, `preEtiqueta` the line and company, `processo` the origin and warehouse flags, `ordem` (an `OrdemProduto`) the order, product and dates, and `pesos` the net weight with its `tara` block. Values produced while recording live in a separate `RegistroCaixa`. Steps return a result with `ok()` and `erro.texto` rather than mutating the box. `inserirLoteEntrada` now takes the movement type as its own argument. So this fixture is renamed `caixaDe` and regrouped. I could keep an adapter from the old flat type, but that would hide the point of the split, which is to make each step's inputs explicit. I fill the parts directly instead.

One value needs care. The read weight in `lido.Peso_Gravar` is the gross figure, the `Caixa` weight plus the 1.2 tare. The net `c.peso` goes into `pesos.Peso_Gravar`, which is what the entry insert binds. The benchmark fixture follows the same pattern with 11.2 against 10. The warehouse code 10 is set both in `processo` and in `ordem`, since the insert reads it from the order. I still set `tipo_movimento` on the order even though the insert now receives it as a parameter, and I should check who passes it. The packaging tares move into `pesos.tara` with the same values of 0.2 and 1.0. Callers of `estadoDe` in this file's tests need renaming and probably have to adapt to the new returned results.

The tests should pin down that the recorded entry row still carries the net weight and the 1.2 total tare. It should also keep the packaging tares, dates, validity of 30 days on and the order-item id exactly as before. An error from a step should surface through the returned result, not through the box.